When a plan uses price steps, the volume page still shows the allowance hint label (the unit hint or error line) next to the allowance row, even though the rest of that row is hidden. With steps there is no monthly allowance, so the stray hint only confuses. It should be hidden along with the rest of the row.

Today `showShape` goes through `m_allowanceRow` and sets each widget visible only when the shape is not `kSteps`. That array holds just the caption and the two unit buttons. `m_txtVol[0]` is hidden by a separate call, and `m_lblVolAllowance` is never hidden. So with price steps, the hint or error label stays on the page, sitting alone beside nothing. I could add one more setVisible call next to the one for `m_txtVol[0]`. It is cleaner to make `m_allowanceRow` hold the whole row: caption, box, both units and hint, in the order `b.row` lays them out. Then the loop hides all five, and the special case for the box goes away. The array size goes from 3 to 5, and its comment should say what it holds.

The label also carries error text. It probably still needs a look whether anything re-shows it when an error is set while steps are active. In the existing steps test, next to the checks for `txtVol0` and the other frames, the test should assert that `lblVolAllowance` is not visible to `fraVol0`.